The transfer tests have become heavier than what they check. Their fixture makes many folders that most tests never use. Several table rows repeat rules that the pure-rules and dialog suites already cover. One test drives the whole dialog only to check a transfer outcome. The checks on path lengths sit in the rules suite, away from the transfers they guard. The program-path check also misses the exact 259/260 boundary. I want the transfer tests leaner and placed where they belong. They should be precise at the limits, and depend on less of the test double.

Right now the `Transfer` fixture derives from `CoreTest` and adds eight folders up front. These cover studio, old studio, ADT and standalone layouts. Every test pays for that setup, even the ones that build their own nodes. The steps table carries rows that really test other rules. One is the empty record ("nothing anywhere"). One is a `\\?\C:\sdk` namespace root. One is an ADT root inside the payload. The usable-roots test in the rules suite still lists namespace and device paths among the unusable roots. The program-folder table covers targets in the payload. So these rows duplicate checks made elsewhere. I plan to make `Transfer` a plain alias of `CoreTest`. Whether the base fixture already provides the roots that the remaining rows need, such as `C:\adt` for the `C:\x\..\adt` row, still needs a look before I rely on it.

The test `AFailedIntegrateTakesBackWhatItPutWhereNothingWas` reaches through `gDialog`, `copyText` and `onIntegrate` only to watch a disk-full rollback. That is why this file includes the dialog headers. The dialog suite is the place for `onIntegrate`, so I drop the test and both includes. One part of it is about the transfer itself: the silent install's failure stays for removal of the recorded environment. I fold that into the existing failure test as a comment plus a state check. After the failed AddOnsFirst standalone integration, `C:\sdk\add-ons` still exists. After the failed ADT integration, `C:\adt\sdk\add-ons` does not.

In that same test I replace the assertions on `mkdir` log lines with checks on what exists afterwards. The result on disk is what matters, not how the folder came to be. Along the same lines, I drop the per-row "the walk goes on" existence check after short files. I also drop the `-1` shell result case, because the double now treats every scripted shell result as "nothing copied". The 0x7c case still covers a failed shell call.

The double loses `sizeOf`. In the link test I read `nodes[...].size` directly for `c:\outside\notes.txt`, and I drop the size check on the copied `lib.jar`. The point there is that nothing writes through the link, and the outside file keeping its 5 bytes shows that.

The path-bound checks move here from the rules file as the first block of `PathsThatDoNotFitAreNeverCutShort`. They loop over lengths 258, 259, 260 and 300. For each length they check that `joinPath` and `copyText` succeed only up to 259, and that a failed join leaves the buffer empty. For the long ADT root I now add only the root itself rather than its `eclipse\plugins` and `sdk`. The log must still stay empty. The removal of that root must still fail, now before the module path is touched, so I no longer need to restore `modulePath` in between.

The program-path check currently uses 255 and 249 characters of `z`, which sits next to the limit on neither side. With "C:\", the name and "\Q.exe", 251 gives exactly 260 characters and 250 gives 259. So I test those two values: `payloadRoot` fails at 260 and succeeds at 259. The exact folder text is a separate `EXPECT_EQ`, so a mismatch shows the value. In the program-folder table I drop the `C:\sdk` valid row and the bare `C:\Setup` row. The remaining rows keep the payload-folder, link, nested and same-folder cases. What the tests must pin down is the exact 259/260 boundary and no truncated path ever reaching a copy.